The XML reader that parses a PassThru library's details document takes anything a registered library hands it. Today it accepts a character reference to a lone UTF-16 surrogate, producing a string that holds half of a pair. It also puts no limit on a document's overall length or on how many elements, attributes, texts and raw sections it builds. A misbehaving library could return a huge or pathological document and drive the program's memory use without bound. The reader should refuse surrogate references and refuse documents past sensible size bounds, while still accepting ordinary details documents.

Right now `numeric_reference` rejects a reference with no digits, one with a foreign digit, one missing its semicolon, one of 0, and one above 0xFFFF. Anything from 0xD800 to 0xDFFF still gets through and becomes a `wchar_t`. A reference like `&#xD83D;&#xDE00;` gives two separate halves, and a single `&#55296;` gives one unpaired half. Neither is a character of its own. I'll reject the whole surrogate range in the same condition and report it as `xml_bad_reference`, which means the comment on that error needs to mention surrogates. The neighbours 0xD7FF and 0xE000 must still decode. So one test case should use those two and expect them to parse, and others should cover a lone high surrogate in an attribute, a lone low surrogate in text, and a pair written as two references.

Size is the bigger gap. Depth is already capped by `xml_max_depth`, but nothing caps breadth or length. A million sibling `<a/>` elements, or a tag with a million bare attributes, would all be built into the tree. I'll add two bounds next to the depth bound in the header: `xml_max_length` of 1 << 20 characters and `xml_max_entries` of 1 << 16. Both are far above the library's own document, which is a few kilobytes and a few dozen elements. I'll also add a new error, `xml_too_large`, so callers can tell this case apart from `xml_too_deep`.

I want to count entries in the parse state, not check the tree afterwards. Counting as the tree is built stops the work at the bound instead of finishing it and then throwing the result away. So `cXmlParseState` gets an `entries` counter and an `admit_entry` helper that sets the error and returns false. It gets called before every attribute, text flush, raw section and element is added. Attributes reach the node by more than one path, bare names as well as name=value pairs. I'll route them all through a single `add_attribute` lambda so none of them slips past the count. The top element counts as one entry. That means a top element holding `xml_max_entries - 1` children parses, and one more child fails. The tests should pin exactly that boundary.

The length check compares the text size with `xml_max_length`. A document exactly `xml_max_length` long must parse, and one character longer must not. Padding a minimal `<PassThruInterface/>` (20 characters) with spaces gives both cases cleanly. There is a knock-on effect in the existing depth test. It builds a million nested elements, which is now longer than the length bound, so it would fail as too large, not too deep. I'll drop it to 200,000 and assert the text stays under `xml_max_length`, so the test still exercises depth.

The caller in device_details also matters. It widens the whole `char*` document before parsing, so a giant document would be copied in full before the reader refuses it. I'll use `strnlen` capped at `xml_max_length + 1` and widen only that view. The reader still sees a text longer than the bound and refuses it, and the caller never scans or copies past that point. A null document stays an empty node.

For the size tests, each case should check both the error code and whether the node is empty, so success and refusal are tied together. The cases are: a million elements, elements at the bound and one past it, bare attributes, attributes with values, texts alternating with elements, raw comment sections, and the two length cases. I'll also assert that the library document times 100 stays under the length bound, to document the margin.